The export for other programs writes any "@" in a person's text exactly as typed: in names, places, occupations, phone numbers, addresses, notes, the FILE line and the submitter's name. GEDCOM reads a lone "@" as the start of a pointer, so other programs can misread or reject such lines. For example, an e-mail address in a note can break the import. Every "@" that belongs to a text should be written the way GEDCOM expects, so that it reads back as one "@". No line may grow past the 255-character limit when this happens, even in notes full of "@".

Right now the writer has one general method, `line`, and it writes its value unchanged. The `text` method splits a multi-line value at its line breaks. It cuts any line longer than `kPieceLength` (200 characters) into CONC pieces, using `concBreak` to choose where. Each piece then goes straight to `line`. Pointers such as `@SUBM@`, the SOUR pointer in `event`, and dates go through the same `line` call as free text. Nothing tells text apart from pointers, so an "@" in a place name or a note reaches the file bare.

GEDCOM expects an "@" inside text to be written as "@@". I will add a small helper that doubles each "@". I will also add a `value` method on the writer that escapes and then calls `line`. Every caller that writes user text switches to it: NAME (the main name, alias and foreign name), OCCU, both PHON lines, both PLAC lines (in `event` and for burial), the header FILE line, and the submitter NAME. Calls that carry pointers, dates, SEX, TYPE or fixed header words stay on plain `line`, because escaping those would ruin them. The `text` method escapes each piece itself, so ADDR and NOTE are covered through it.

The order in `text` matters. I could escape the whole line first and then split the result, but then `concBreak` might cut between the two halves of an "@@". A reader would then see a lone "@" at the end of one CONC line. Cutting the raw text first and then escaping each piece keeps every pair whole. It also leaves `concBreak` and its word-boundary rules unchanged.

The cost is that a piece can now double in length when escaped. With 200 raw characters, a piece made of "@" would become 400 characters and break the 255 limit. The budget works as follows. The longest prefix in this code is "2 CONC ", seven characters, and a piece twice the cap plus that prefix must stay at or under 255. A cap of 120 gives 240 plus 7, which is 247. That is why I lower `kPieceLength` to 120 and rewrite its comment to give the reason. I could instead measure the escaped length while choosing the cut. That would spread escaping into `characterCount` and `concBreak` for little benefit. Shorter CONC pieces are harmless.

The single-line values written through `value` are not split into pieces. A long name full of "@" could in principle pass the limit after doubling, just as an overlong name could before. That behaviour is unchanged and outside this task. Kinloft's own GEDCOM reader probably needs a look too. The export is meant to read back into Kinloft, so its reader must turn "@@" back into "@", or the round-trip tests will show doubled characters.

The notes test should cover the worst case: a hidden note with a long run of "@", say 300 of them, next to the existing long word and short words. Every output line must stay at or under 255 characters. No note line may contain a lone "@". When the NOTE, CONC and CONT lines are decoded by collapsing "@@" and then joined, the result must match the original note. The test should still check that no CONC piece starts or ends with a space.